The benchmark file builds its own copy of the sample catalogue with a function-local static that calls loadCatalogue on VK_SAMPLE_DIR. Other benchmarks probably do the same, so the load logic is duplicated. The benchmarks should get the sample catalogue from one shared place.

Right now sample() holds a function-local static Catalogue. A lambda initialises it by default-constructing a catalogue and calling loadCatalogue with VK_SAMPLE_DIR. This file includes the catalogue loader header only for that call. If other benchmark files copy this pattern, they probably do, then every binary carries its own loader lambda. A change to how the sample is found or loaded would then have to be repeated in each copy, and the copies could drift apart.

I'll keep sample() as a thin wrapper that returns bench::sampleCatalogue() from a shared sample_catalogue.h. That way pick() and the rest of this file stay as they are. Once the call is gone, the loader include goes too. The shared helper should keep the same guarantees: it loads once, lazily and thread-safely, and returns a const reference that lives for the whole run. The other benchmarks that load the sample still need a look so they can switch as well. The build also has to give the shared source VK_SAMPLE_DIR. Any check here is light: the benchmarks should see the same catalogue as before.